When a PHP script switches to a locale that writes decimals with a comma, such as de_DE, the tracing agent's sample rates are read incorrectly. The reply is read at the end of the request, so the script's locale is still in force. A rate of "0.25" from the agent then stops at the full stop and reads as 0. The debug log also prints rates with a comma. Rates should be read and logged the same way under any locale, because the agent always sends a full stop. There should also be a test that runs under a real decimal-comma locale.

ReadRate currently copies the text after "name: " into a std::string and reads it with sscanf "%lf". It then logs the accepted value with "%0.6g". Both of these C library calls follow LC_NUMERIC. Our reply is processed at request end, while whatever setlocale the script made is still active. Under de_DE, sscanf takes "0.25" only up to the full stop and produces 0. The log then writes "0,25"-style numbers. The agent never writes commas, so the locale should never matter here.

I don't want to change the process locale around the read. Calling setlocale back and forth isn't thread-safe and would touch the user's state. uselocale with a newlocale("C") would work but is clumsy. std::from_chars and std::to_chars are locale-independent by definition, so I'll use them. I'll write a small ParseNumber that keeps what sscanf accepted and from_chars does not. That means skipping leading whitespace (space and \t through \r) and allowing an optional '+', but not "+-". from_chars has no leading-plus support, and that is why the skip is needed. The function still rejects non-finite results, as the old code did. Trailing text is ignored, as before. For output, to_chars in general format with precision 6 matches "%0.6g". For example, 1e-7 writes "1e-07", the same as printf. If the call fails it returns an empty string rather than garbage.

There are edge cases to keep in mind. "0,75" should now read as 0, since parsing stops at the comma. That is consistent with reading the agent's format strictly. An unreadable value like "one" must leave the previous rate untouched and log "Cannot decode". Exponent forms like "2.5e-1" must still work.

The test has to run under a real comma locale, not a mock. So testing support needs a way to compile de_DE with the UTF-8 charmap via localedef into a temp dir. The test then points LOCPATH at that dir and calls setlocale. If localedef isn't installed, the test skips. I'll restore "C" and unset LOCPATH in a scope guard. Before the cases run, the test asserts that localeconv's decimal_point really is ",". Each case resets the config, presets extended_sample_rate to 0.9, and feeds both sample-rate and extended-sample-rate. It checks the stored values and the exact logged text, including "0.5" for "0.500000" and "1e-07".